The main window knows each geometry page's internals. It keeps a raw pointer to the Mattes page only to set the matte colour. It calls the zoom lock when page 15 opens, and it finds the Zoom page by child type. Pages should instead handle their own repainting and their own "shown" work, so the window needs no per-page special cases.

Right now the window header forward-declares MattesPage and holds a mattesPage_ pointer. paintScheme calls setMatteColor on it directly. switchPage has a case 15 that calls geometry_->showZoomLock(), and placeGeometryPages hard-codes pages 13 to 15, constructing each page itself. Every new page-specific behaviour means another member and another switch arm in the window. I would rather have the geometry subsystem hand over its pages as PageEntry records through a PageSource, here GeometryPages. The window then keeps them in sourcePages_ and calls paint on all of them from paintScheme. From switchPage it calls shown on whichever one's Main place matches the index. The header therefore swaps the MattesPage pointer for an owned GeometryPages plus the vector, and it includes ui/Page.h because PageEntry is stored by value.

The Zoom page's controls frame still has to be found, now by a dynamic_cast over sourcePages_ instead of findChild. Only Main-hosted entries get added to pages_ layouts, yet all entries are kept. Tests should check three things. A scheme change still recolours the matte. Opening page 15 still brings up the zoom lock, and no other page index does. ZoomControlsView still lands in the zoom frame.